The test that checks the shipped tool library data file is wordier than it needs to be. It carries a builder for each shipped cutter and a byte encoder that are each used in one place only, plus a namespace alias, and it encodes the cutter list twice. The list of cutters is spread across calls with defaulted trailing arguments, so it is hard to read as a table. I want the test tidied to match the other tool-path tests, with one readable table of cutters. The bytes it writes and expects for the data file must stay exactly the same.

Today `ShippedCutters` builds its eight records through a helper, `Shipped`. The helper takes number, name, type and diameter, with defaulted corner radius, taper angle and tip diameter. It sets 18000 rpm, feed 1200, plunge 300 and pass depth `diameter / 2` on each one. A second helper, `Encoded`, concatenates `EncodeToolRecord` bytes. The test calls `Encoded(ShippedCutters())` once when `CALVORO_WRITE_TOOL_DB` is set and again for the comparison with `ReadWholeFile`. So the same list is built and encoded twice, and a reader has to jump between two helpers to see what the data file holds.

I want the cutter list to read as one table, with every column written out. I'll keep a local array of tuples holding number, name, type, diameter, corner, angle and tip, with the zeros spelled out rather than left to defaults. A short comment above it will say what the columns are and what the cutters have in common. A structured-binding loop then turns each row into a `ToolRecord` by aggregate initialisation. That drops `Shipped` entirely, and the shared speeds and rates sit in one spot in the loop body instead of inside a helper.

The aggregate form depends on `ToolRecord`'s member order. From the old helper's assignments I take the order to be tool number, spindle speed, feed rate, plunge rate, then a boolean the helper never set, then name, type, diameter, corner radius, taper angle, flat diameter and pass depth. That ordering is my inference and has to be checked against the struct. The boolean needs the closest look. Whatever its default is, the old records carried it, so I must pass that same value. I expect that is `false`. `ToolRecord` also has to stay an aggregate, with no user constructors, for this to compile. The `const char*` name probably converts to the string member. I also need to confirm `<tuple>` is reachable, either directly or through an include already present.

For encoding, I'd rather build the expected bytes once, inline in the test body, into a string `expected`. That one string feeds both the optional `WriteFileAtomically` and the `EXPECT_EQ` against `ReadWholeFile`. It removes `Encoded` and the double work. The `fs` alias goes too. The path is built once with `std::filesystem` spelled out, which matches how the neighbouring test files are being trimmed. Later the test still calls `ShippedCutters()` for the size check after `library.load()`, and that stays as it is.

The main risk is a silent change to the data file. If a field lands in the wrong member, or the boolean or pass depth differs, the encoded bytes change. The test itself guards against this, because it compares against the committed file. I must not regenerate the file with `CALVORO_WRITE_TOOL_DB` while checking the refactor. Otherwise a wrong mapping would just be written out and pass. Float fields must keep their `f` literals so that values like 3.175 and 0.2 round exactly as before.

The test should still pin three things. First, the file bytes must equal the encoding of the eight cutters exactly. Second, `ToolLibraryFile` must load the same number of records. Third, the per-record checks that follow must stay unchanged. Running it against the existing file without the write variable is what proves the tidy-up kept the data identical.